When the lyric windows are rebuilt, each lyric line's width is re-measured straight away during the rebuild. Instead, the rebuild should only forget the old widths, and each line should be measured again in the current font when it is next needed. Stale widths from the previous font must not survive.

Today the rebuild test expects `song_.timeline.LyricWidth[1]` to hold 3 * 20 + 1 right after `Create(2)`. That means the rebuild measures lines itself. I want the rebuild to reset cached widths to an unmeasured marker, `kWidthNotMeasured`, and let measuring happen on demand through `LineWidth`. `LineWidth` is given the timeline, the line index, the font from `LyricFontOf(settings_)`, and the text measurer. This keeps widths tied to the font in effect when a line is actually drawn. It also saves measuring every line up front on a rebuild. Whether `LineWidth` also stores what it measures back into the timeline needs checking.

Anything that still reads `LyricWidth` directly would now see the marker instead of a width. Those callers probably have to go through `LineWidth`, and that still needs a look. The test should check three things. After the rebuild, the old top window is gone and the timer is still on. The cached width for line 1 is the unmeasured marker. Measuring that line with the current settings' font gives 3 * 20 + 1. The rest of the test should keep showing that key presses still reach the player.